Texture paths in a model file decide which files the loader reads from disk. Today a model can name any file: an absolute path, a path that climbs out with "..", or a link that points elsewhere. A model read from a package or a stream has no folder of its own, yet it still reads files relative to the working folder. Only files inside the model's own folder should ever be read. Any other texture should stay missing, keep its name, and be noted in the log. Separately, two texture definitions that share one asset bitmap undo each other's flips, so the picture ends up drawn the wrong way round.

In `TTextureDef::ReadAsset` the path stored in the model goes one of two ways. If `IsContainedRelativePath` accepts it, it is joined to the model's folder and imported when the file exists. Otherwise the bare file name is looked for beside the model. If neither finds a file, the path still goes to `ImportFromStream` with a null stream, and that marks the file as allowed. The owning branch further down joins a non-rooted path to the folder and also calls `ImportFromStream` whenever the path is not empty. None of this looks at where the path resolves. A rooted path passes straight through, and so does a link inside the folder that leads out of it. With an empty `ModelDir` the stored path is used as it stands, which means the working folder.

I will add one check, `LiesInsideFolder(ModelDir, Path)`, and guard every read with it. String tests on the stored text cannot see links, so the check uses `std::filesystem`. It makes the folder absolute and then takes `weakly_canonical` of both the folder and the target; a relative target is first joined to the folder. That resolves "." and ".." and any links that exist. It then compares the two paths component by component with `std::mismatch`. All of the base must match, and the target must have at least one component left over, so the folder itself does not count as a file inside it. If the base ends with a separator, its empty last element is dropped before the comparison. Any error from the filesystem calls means no. An empty folder also means no, because a model from a package or a stream has no folder of its own to read from.

When a path is refused I do not drop it. The texture asset needs a way to record the filename while marking the file as not allowed. I plan to split `ImportFromStream` into a shared `Import` that takes a file-allowed flag, and to add `ImportNameOnly` for this case. The texture then keeps its name and stays missing, and a debug log line names the path. This keeps the name available to whoever reports the missing texture, rather than leaving an empty texture behind.

The flip bug has a different cause. `GetAssetBitmapInstance` records the flips already applied in the definition's own `FFlipState`. When the bitmap is not cloned it is shared by every definition on the asset. A second definition starts with an empty state and flips the bitmap back. The record has to live with the bitmap, so I will ask the asset for it through `FlipStateOf(Bitmap.get())`. That resets the state whenever a different bitmap is passed, so a newly decoded bitmap starts clean. Separately, I will hand the unowned asset over with `release()` instead of parking it in `FOwnedAsset`, given that `FIsAssetOwner` is already set. I still need to confirm that the asset-ref teardown frees it in that case.

Edge cases to cover: a folder given with a trailing separator; a target that does not exist yet, where `weakly_canonical` keeps the missing tail; the beside-the-model lookup, which must pass the same check as the direct path; and an owned asset whose path is empty, which should return early with nothing imported.

Tests should pin down several cases. A relative path inside the folder still loads. A path with ".." that escapes, an absolute path elsewhere, and a link leading out of the folder all leave the texture missing but named. A model with no folder reads no file. Two definitions sharing an asset with the same flipping draw the same, unflipped-back picture.